When TQDRealMatrixBuffer::CreateUniversal shares a data buffer whose byte size is not a multiple of a double, the matrix reports a smaller byte size than TQDRealBuffer::CreateUniversal does for the same data. The trailing bytes should stay part of the matrix's data, as they do in the real buffer, so that saving and comparison behave the same for both.

Today CreateUniversal shares the instance, sets FRows to 1 and FCols to the byte size divided by sizeof(Real). It then overwrites FCharSize with FCols times sizeof(Real), so a 10-byte block shows up as an 8-byte matrix. The real buffer's CreateUniversal keeps the byte size as it is. A save of the matrix therefore probably drops the trailing bytes, and IsEqual probably ignores them, which makes the two views of one buffer disagree. The fix is to stop truncating FCharSize and keep the size that ShareFrom brings. The columns still count only whole doubles, and the leftover bytes are simply not values of the row. I should also update the comment and the header doc so they say the byte size is kept as the real buffer keeps it. Some code might assume FCharSize equals rows times cols times sizeof(Real); that still needs a look.

A test should build a 10-byte block with known bytes and make matrix and real buffer views of it with CreateUniversal. It should check that the real buffer's byte size is 10 and that the matrix's byte size equals it. It should also check that GetSize matches, that GetCols is 1, and that byte 9 still reads 10.